The aligned buffer allocates through std::aligned_alloc and frees with std::free. Some platforms we target do not provide aligned_alloc, or they need a matching aligned free. The buffer should build and allocate correctly on every supported platform without changing how it behaves.

Right now TAlignedBuffer calls std::aligned_alloc(kAlignment, rounded) in Reserve and releases memory with std::free in Reserve, Release and the destructor. That pairing only works where the C library supports aligned_alloc and plain free can release aligned blocks. On some toolchains, probably MSVC, aligned_alloc is missing and aligned memory has to be freed with a dedicated call. So I'll route allocation and freeing through a pair of helpers, AllocateAligned and FreeAligned, in platform/SystemMemory.h. Each platform then gets one matching alloc and free. Adding #ifdefs inside this file would scatter platform detail that other code may also need.

Every std::free on fData has to switch to FreeAligned, including the ones in Reserve and Release. Mixing the two families would be wrong. FreeAligned must accept nullptr, because fData starts out null and Release sets it back to null. Reserve keeps rounding up to a multiple of kAlignment, still checks for overflow, and still throws bad_alloc when it gets a null result. A test should reserve, reserve larger, release, and destroy, and check that each fData is kAlignment-aligned.